The Linux and Windows builds of norvane-check each carry their own copy of the same logic. Both define the exit codes (0 not listed, 1 listed, 2 error) and the 200-byte result buffer, print the start page and verdict, report a failed demo, print the usage text and parse --library, --demo and --help/-h. Any change to the output, the options or the exit statuses has to be made twice, and the two copies can drift apart. The output, options and statuses should live in one place and stay the same on both platforms, without changing what users see.

Right now this file, the dlfcn build of norvane-check, sets its own kClean, kListed, kError and kBufferSize in an anonymous namespace. Library::checkAndPrint fills a buffer and prints the "Start page:" and "Verdict:" lines itself. RunDemo prints "the demo did not answer as expected" on failure and maps the result to kClean or kError. Usage prints the help text with libnorvane.so as the default library, and main parses the arguments by hand. The Windows build holds the same pieces almost line for line. Its CheckFunction uses __stdcall and unsigned, its default is Norvane.dll, and it has its own Win32 folder handling.

The trouble is plain duplication. Nothing here depends on the platform except the library name in the help text, yet every string and exit code exists twice. I want one shared header in tools, which I'll call check_output.h. It holds the exit-status constants, the buffer size, a function that prints the start page and verdict and returns the answer it was given, a function that turns the demo's success flag into a status and prints the failure message, and the command-line reader. I'm passing the default library name to the reader as a string so the usage text can still say libnorvane.so or Norvane.dll. That is better than keeping two Usage functions, which would bring the drift straight back.

For the command-line reader, the code itself suggests two designs. It could return a flag and leave the exit status to each caller, or it could return the status directly. I'll have it fill a CheckOptions struct holding library and demo. It returns a non-negative status when the program should exit at once, meaning help on stdout with kCheckClean or a usage error on stderr with kCheckError. It returns a negative value when main should carry on. That keeps main short and keeps the help and error paths identical on both platforms. main puts DefaultLibrary() into options.library first, converted with .string() on this side because it is an fs::path here. Then RunDemo gets fs::absolute(options.library) as it does today, and Library gets the plain string where it gets an fs::path today.

Several edge cases need to survive the move. --library as the last argument with no path after it must still count as a usage error, not be silently ignored. An unknown argument must go to stderr with status 2, and --help or -h to stdout with 0. PrintCheck must keep the "(none could be read)" fallback for an empty buffer, and only an answer of 1 may count as "listed". The buffer size must stay 200 in the shared constant, because both sides size a stack array with it and pass it to the export. The bare check call in DemoSteps only needs the constant renamed.

The Windows file needs the same changes. Its constants, the print block, the demo status tail, Usage and the argument loop all give way to the shared helpers. Its main has to read the default through the reader in the same way. Its unsigned CheckFunction parameter should probably take kCheckBufferSize without trouble, but I'll confirm the type I pick. The build files probably need the new header, or a source file behind it, added for both targets, and that still needs a look.

A test should pin down the shared behaviour, not each platform. It should cover the exit status and stream for --help, -h, an unknown option and a trailing --library, plus the parsed library and demo values for a normal command line. It should check the exact start-page and verdict text for an empty and a filled buffer with answers of 0 and 1, and the message and status DemoStatus gives for true and false.